Very large `options.autoSave` values are accepted today. A whole number as big as the largest unsigned 64-bit value, or a float up to 9e15, is taken as a millisecond delay even though the run time's clock cannot hold it. Such values should be rejected with the usual invalid-args error. Sensible delays, even ones spanning decades, should still work.

Right now `auto_save_option` accepts any unsigned integer `autoSave` and passes it straight into `std::chrono::milliseconds`. That makes values near the 64-bit limit a problem, because a delay that long probably overflows once the run time adds it to a clock time point. The float branch has an upper bound, but it is an arbitrary 9e15 with no link to that limit, and it is inconsistent with the integer branch, which has none. I want a single named ceiling, about 31 years (10^12 ms), that both branches check. That is far beyond any realistic delay and leaves plenty of headroom on the clock. I prefer rejecting an oversized value to clamping it. A silent clamp would hide a caller's mistake, and rejection lets it fall through to the existing error path.

The check on the unsigned branch must keep the bound inclusive, and the float branch should compare against the same constant cast to double. The test loop of wrong options should gain the maximum `unsigned long long` value and expect the unchanged "whole number of milliseconds, true or false" message.